Whole exchanges with the arm can still hand back a reply that belongs to an earlier request. Before a request goes out, input queued at that moment is thrown away even if a frame is only half arrived, so its tail gets read as the new reply. After a failure the leftovers are drained only until the line looks quiet, and a time-gap guess decides which of several replies is current. Whole exchanges should return only a complete reply that arrived after their own request. A failed exchange should be waited out for a fixed horizon derived from the read time-out.

Today `BeginExchange` recovers the stream and calls `DiscardQueued`. That reads whatever `Available` reports into `rx_buffer` and, if a read fails, clears the stream and carries on. After a failed exchange the caller runs `DrainBrokenReply`, which discards input until the line has been quiet for `kDrainQuietGap` (10 ms), for at most `kDrainLimit` (100 ms), and then the caller sets `unsettled_` through `MarkUnsettled`. From then on `SettleAfterReply` looks for another whole reply of the same code within `kSettleGap` (20 ms) and takes it instead. Every one of these steps judges the line by byte counts and quiet gaps. None of them knows where a frame begins or ends.

That is where the mistakes come from. A discard taken while a frame is arriving removes only its head. The rest lands after the request goes out and is parsed as the reply header. A late reply that waits longer than 100 ms, or pauses longer than 10 ms, survives the drain and answers the next request. The 20 ms settle gap is a guess that is unrelated to the device's own read time-out. The only real information the protocol gives is the payload length implied by each reply code, plus time. So I want a frame scanner that every discarded byte passes through. The device type supplies the lengths: `Vorlan3` registers a per-code length function through `SetReplyLengths`. With that, a discard can stop at a frame boundary. A frame still arriving is then finished by `FinishFrame` after the request went out, into a separate `scratch_` buffer so that `rx_buffer` is never touched.

For failures I replace "quiet for a while" with a horizon. `WriteCommand` records `last_request_`. `EndExchange(false)` sets the horizon at `kHorizonMultiple` (3) read time-outs after that request, unless the request never went out. The next `BeginExchange` drains until the horizon and then discards the whole frames queued at that point; replies among them are probably counted as stray. I could have simply raised `kDrainLimit`, but a fixed constant still ignores the configured read time-out, and it still cuts frames. The wait has to be something a caller can opt out of, because a caller that paces its own requests should not pay for it; that is what `wait_out_failure` is for. The wait must also not eat the exchange's own budget, so `Call::State` keeps its `limit`, presumably so the deadline can be restarted once the wait is over.

`SettleAfterReply` and the unsettled flag become `TakeLatestReply`. If further whole replies of the same code are queued right behind the one just read, that one came late. The latest reply takes its place in `rx_buffer` and the others count as stray. The split forms read the queue as it is, so `FollowQueueAsItIs` resyncs the scanner to treat the next byte as a frame start, and a failed split read still sets a horizon. `ConsumeQueued` is capped at a number of reads, so a device that streams as fast as it is read cannot hold a call. A failed read there is recorded as a failure rather than cleared away.

Other changes follow from this. `WriteCommand` stamps the request time. `QueryIdentifier` needs `FinishFrame` and `EndExchange` around its hand-rolled reply. The class comment and the Vorlan3 doc have to state honestly what stays ambiguous: a stray reply arriving after the next request still passes as that request's reply. The serial layer probably needs a way to wait for more bytes than are queued now, which `WaitForMore` provides. `<thread>` and the partial-arrival pause go away.

Tests should pin down the following. A frame half queued at `BeginExchange` is completed and dropped, not taken as the reply. A reply arriving late but inside the horizon is drained, and the exchange's own time limit starts after the wait. With `wait_out_failure` false there is no wait. Duplicate same-code replies leave the latest in `rx_buffer`. A request that failed to send sets no horizon. An interruption during the drain makes `BeginExchange` return false. Unknown reply codes need a check too, since their length is reported as -1.